The Kestrune dialog is hard to use without a mouse or with a screen reader. Tab only ever reaches the password field. The hash and cipher choices and QUIT can only be clicked. A screen reader does not hear the radio buttons as members of their Hash and Algorithm groups, and the password field has no spoken label or hint. Progress changes are not announced either. The dialog should work from the keyboard alone, as Linux desktops expect. Assistive tools should read every control with a sensible name and hear when a file starts, fails or the last one finishes.

Today add_radio_group creates each QRadioButton as a child of the dialog. It places the buttons over two QGroupBox widgets that build_template_controls makes as plain siblings. Visually the buttons sit in the boxes, but in the accessibility tree they hang off the dialog, so nothing ties "SHA256" to "Hash". Every radio button and the QUIT button have Qt::ClickFocus, and a comment says the choices are made with the mouse. The "Password" static text is just a label with no buddy, and the drop hint beneath the field is a separate label the field knows nothing about.

The grouping fix is to parent each radio button to its group box. Then the box's accessible interface has the radio buttons as its children, and the box's title becomes its name. The template geometry is in dialog units relative to the dialog, so each rect has to be translated by minus the box's position. To do that, add_radio_group takes the QGroupBox. Creating the boxes moves into build_choice_groups, which also gets the quit button, probably so it can set the tab order field, choices, QUIT. The existing layout test checks that each control with text has its geometry inside the dialog. After this change that would compare box-relative coordinates with the dialog rect, so it should check against the control's parent instead. That is stricter anyway, because a group box would clip a button that spills out of it.

For the keyboard I want the usual radio-group behaviour rather than making all ten buttons tab stops. Only the initially checked choice gets StrongFocus and the rest keep ClickFocus. Qt's arrow-key navigation inside a group moves the check and the focus, and Qt moves the tab stop along with it. Tab should then go password field, SHA256, AES256, QUIT and wrap back to the field, and Shift+Tab should walk the same cycle in reverse. QUIT loses its ClickFocus override. It stays the default button, so Enter pressed on a focused choice should still end the dialog, like Enter in the field.

For the field, setBuddy on the "Password" label gives it a Label relation and its name, and the drop hint becomes its accessible description. The progress bar needs the name "Progress", and the icon label needs the name "Kestrune". The status line is harder. Its text changes with every percentage, and a screen reader would chatter if it followed that. So I add an announce method that sets the status line's accessible name only when a file starts, when one fails and when the queue goes idle. The name carries the file name and the "n of m" count but no percentage, and it is cleared when idle. Whether setting the accessible name alone fires a name-change event still needs a look in Qt.

Edge cases: the failure announcement should be the file name with the failure message. The group box's accessible parent must be the dialog, not some intermediate widget. The drop that follows keyboard changes must use the arrow-chosen algorithms, so the button group's ids still have to drive the choice. Space on an unfocused choice should also check it.

Tests should pin down the dialog's role and name, and the field's EditableText role, password state, name, description and single label relation. Each group box should be a Grouping whose children are exactly its RadioButtons, in template order, with the box as their parent. They should also cover the status line's announced name through start, failure and idle, the forward and backward tab cycle, arrow keys moving both check and tab stop and reaching the core's call, and a new "Enter on a choice" row in the ways-out test.